The EGL config attribute arrays in the headless EGL setup and in the test JNI helper are packed into a column-aligned grid that hides the key/value pairing and does not match what the project's formatter produces. Reformat them to match the formatter's output so formatting checks stay clean and future diffs stay small.

Today HeadlessEgl::Start builds its attribs array for eglChooseConfig as a tight grid, three entries per row, aligned into columns. That grid pays no attention to the fact that EGL attribute lists are key/value pairs. EGL_BLUE_SIZE ends one row and its 8 starts the next, so reading the list means counting. The same array exists in OpenDisplay in the test-side JNI file. That file also has a few JNI signatures and a string concatenation that are wrapped differently from what the formatter wants. This is purely layout: the token sequence, EGL_RENDERABLE_TYPE through EGL_DEPTH_SIZE 16 and EGL_NONE, must stay identical.

I am letting the formatter's one-element-per-line output stand instead of hand-aligning the entries into pairs per row. Hand alignment would need clang-format off markers or would get rewritten on the next format run. I apply the formatter across both files together so they stay consistent. No behavioral test applies. What should pin this down is that the existing EGL tests still pass and that a format check reports no differences.